The text box test that checks scroll bars uses, for its "fits in the box" case, three long lines that wrap. Depending on box size and font metrics, they may not fit, so the case becomes unreliable. The small case should be text that clearly fits, so only the tall case needs a vertical scroll bar.

The loop in the TextBoxesGiveLineBreaksAsCrLfAndWrapLongRunsAnywhere test sets the same sentence, "words wider than the box, longer_than_a_line" followed by CRLF, repeated 3 or 40 times. It then compares the visibility of the vertical and horizontal scroll bars against an expected pair. Each of those lines is meant to be wider than the box, so each wraps onto several visual rows. Three of them can easily grow taller than the box, depending on the font and the box geometry on the test machine. The small case therefore does not reliably exercise "no scroll bars at all".

I keep the 40-line case as it is, since it still has to show long, wrapping text producing a vertical bar but never a horizontal one. For the small case I use one copy of "a short line" with its CRLF, so it clearly fits. Shrinking the long text or enlarging the box would instead tie the test to font metrics again. The loop values become 1 and 40, and the text is chosen by lines. The expected pair is probably keyed on the line count, so it needs a check that it still reads correctly with 1 in place of 3.